The rule for which parameter values the voices can play lives in two places: parameter writes clamp on their own, and chunk loading has its own private copy. Both paths should share one definition so they cannot drift apart and let a bad value reach the audio.

Right now the program and chunk code has an anonymous-namespace playableValue that turns NaN into 0 and clamps everything else to 0..1. setParameter does its own version. It returns early on NaN, then calls std::clamp to 0..1. The two agree today, but nothing keeps them in step. I want one playableValue in a shared instrument header that both files include. The chunk file then needs neither <algorithm> nor <cmath>. The parameter file drops <algorithm> but keeps <cmath> for std::isnan.

Folding it all into one helper is not quite enough. NaN means different things on the two paths. A host writing NaN should leave the stored value alone, so setParameter keeps its early return and only uses the helper for clamping. Its comment should say that instead of talking about the audio output. Tests should cover both paths. A chunk value of NaN should become 0, and values above 1 or below 0 should land at the nearest end. For setParameter, 1.5 should store 1, -0.2 should store 0, and NaN should leave the previous value in place.